Today, when a job starts shell programs, the runner waits on them with no limit. A program that hangs blocks the whole batch until someone ends it by hand. The runner should take a time-out. When it passes, it should end the programs that are still running, along with their process groups, and mark their tasks as timed out rather than finished.

At present RunShellTasks starts the tasks and then loops on launcher.WaitForAll in slices, pumping observer events. It stops only when everything has ended or a termination signal arrives. On a signal it ends the programs, and otherwise it reads the return codes. Nothing bounds that wait. I add a std::chrono::seconds parameter after the launcher and default it to zero, meaning no limit, so existing callers keep their behaviour. I pull the wait into a helper that also checks a steady_clock deadline. When the deadline passes, the launcher's EndAll ends the programs with their groups. Every started task then gets TimedOut set, and its ReturnCode stays 72.

The header comment has to describe this. ShellTask also needs a TimedOut field. Clearing earlier results must reset it, so that a time-out left from a previous run does not stick. The test should check several things. A stub that sleeps long under a one-second time-out must come back TimedOut with code 72, shellBusy false, and its pid gone. A rerun of the same task that exits in time must clear TimedOut and read its own code.